Every encode entry point reads its options by first computing the parameter slots from its function descriptor, then looking each option up at run time. The slots are fixed per function, so this lookup should happen at compile time. Options a function does not have should cost nothing at run time, and call sites should be able to name just the function.

Today `read` is a plain function declared in the header and taking `const Slots&`. Callers such as `dumps_string_rs` and `dumps_quantized_rs` pass `options::slots_of(DUMPS_STRING_RS)` and `options::slots_of(DUMPS_QUANTIZED_RS)`. `slots_of` is already consteval, so the slots are known at compile time. But `read` has to test each slot against `Slots::NONE` when it runs. I will make `read` a template on a `const auto&` reference to the function descriptor. Inside it, `SLOTS` is a constexpr, and each option is guarded by `if constexpr`. A function without `compress`, for example, then compiles no code for it at all. It is simpler to template on the descriptor than on a Slots value, and call sites get shorter.

The defined behaviour stays the same. Options are still read in the order check_integrity, compress, alignment, using `to_flag` and `to_size`, and `read` stops at the first conversion failure. The out-of-line definition of `read` in the options source file probably has to go, and every caller needs updating to `read<FUNCTION>(a, options)`. That includes callers in the new writer and stream code. The descriptors have to be objects a template can refer to by reference. Tests should check that defaults apply when an option is not given, and that bad flag or alignment types still raise errors for each function.